The test sources are not laid out the way the project's formatter would lay them out. One example is a wrapped hex expectation in the codec test for little-endian integers. Other tests have wrapped calls, unsorted includes and misaligned comments. I want the tests brought into the formatter's layout so that running it leaves them unchanged and real edits do not get mixed with formatting noise.

In this codec test, the EXPECT_EQ on to_hex(r.bytes()) is split over two lines. The expected hex string sits alone on the second line. The formatter's column limit is probably wider than the indent used here, so the formatter would put the whole call on one line. The other test files have the same kind of drift. One include list is out of order. One switch has case labels that are not indented. Trailing comments are misaligned, short if-blocks are spread over several lines, and one call is wrapped where it would fit. So the fix is to apply the formatter's layout everywhere, not to hand-edit one spot.

Nothing here may change meaning. The expected byte string must stay exactly the same, character for character, and only the line break goes. I will not touch the assertions or the fixtures themselves. For a check, the tests should pass exactly as before, and running the formatter over the tests afterwards should change nothing.